When the settings are read back, the export-region corners are taken exactly as stored. A hand-edited or damaged file can put a corner far outside the map grid, and exporting that region then produces a page of millions of points. Reading should keep each corner inside the grid, the way the start GF already is.

Right now ReadSettings loops over RegionKeys and assigns whatever ReadInteger returns, falling back to DefaultOf, straight into Coordinate(view, key). Nothing bounds those values. A stored -1, or -2147483648, or 1000000 goes straight into the view's export region. The start GF section is already kept within the grid, so the export corners are the odd ones out. I'll clamp each value into 0 through the last index. That index is TGFMap::Columns - 1 when key.X is set and TGFMap::Rows - 1 otherwise. Clamping means bringing in std::clamp from <algorithm>. I still won't normalise or redraw here, so an inverted region stays as stored, only pinned into the grid. Rejecting out-of-range values and using the default instead would throw away a mostly valid region, so clamping is the better choice.

The header comment on ReadSettings should mention that each corner is kept inside the grid. Tests need to cover a few things. Extreme values, including INT32_MIN and a huge X, should land on 0 or on 100/77. A corner just past the edge should come back as the last cell. The existing round-trip test that expected {-1, 0} now expects {0, 0}.